The test for picking a new recording name, and some nearby code, are wrapped in a way the project's formatter probably would not produce. I want them reflowed to the house style so a formatting pass leaves them alone and reviews carry no whitespace noise. Behaviour must not change.

In the RecordingName test for a taken name, the check on the log output breaks straight after the first argument of EXPECT_EQ. It keeps log.lines() on the call line and puts the expected QStringList on the line after. The formatter probably wants the first argument to stay on the call line, with the continuation aligned under the list's opening brace. The same kind of rewrap applies to the candidate path in RecordingName::pathForNewRecording, which can collapse its chained arg calls onto one continuation line, and to the toolbar item list in the shell test.

The one thing to watch is the split log message. The two adjacent literals must still join into exactly "Recording 0314093005.mov exists; recording to Recording 0314093005-3.mov instead". That has to match what the bvLog call builds from "%1 exists; recording to %2 instead", so I only move the line break and never the text. No new test is needed. The existing tests should pass as before, and a formatter run over these files should report nothing left to change.